Writing the Codex auth file edits it in place. A failed write can leave a broken or half-written auth.json. Other tools, Codex itself among them, may rewrite the file while we merge the key in, and our write can then drop their change. The file should be swapped in as a whole and stay private throughout. Concurrent edits should not be lost.

Today write_codex_auth reads auth.json, merges in OPENAI_API_KEY, and writes the result back in place. An existing file is first narrowed to 0600, and narrowed again after the write. If the write fails partway, the old content is gone and only part of the new content is there. Nothing guards the window between read and write either, so an edit another process makes in that window is overwritten.

I'll do it the way apply_codex_config is moving to. I take the Codex home lock with lock_codex_home and read a snapshot. I merge, then write with replace_file_if_unchanged at mode 0600, so the temporary file is private from the moment it is created. If the file changed since the snapshot, I re-read and merge once more, and that second attempt replaces the file without the check. The narrowing steps are no longer needed. The header comment needs rewriting to match.

Tests should check three things. A failed write leaves the old auth and env files byte for byte, with no temporaries left behind. The directory now holds .corvane.lock beside the other files. A file starting with a byte-order mark is treated as unparsable, so only the key ends up in it.